The resource converter rejects any script that declares an ICON, BITMAP or VERSIONINFO resource. It fails with "resource type 'ICON' is not supported", so the programs' icons, bitmaps and version information cannot live in their .rc scripts. A dialog CONTROL also cannot name an image resource in place of its text, which is how picture controls are written.

These resources should be accepted and embedded in the generated table so the program can look them up by number. Broken input, such as a missing or unreadable image file or a malformed version block, should fail with file:line errors. The build should also rebuild the table when an included script, header, icon or bitmap changes.

Today the top-level resource dispatch handles STRINGTABLE and DIALOG/DIALOGEX and throws "resource type ... is not supported" for anything else. The CONTROL statement always reads its text with String(). GenerateResourceSource emits only kDialogs and kStrings into kTable. Nothing records which files the script pulled in, so the build system cannot know that a header or image the table depends on has changed.

For ICON and BITMAP I read the file at conversion time and embed its bytes, rather than leaving a path for the program to open at runtime. That keeps the program self-contained. I resolve the path relative to the script holding the statement (fileTok.file's parent), not the working directory, because included fragments live in other directories. I also decode the image now, using the same dib.h routines the program will use: ReadIconDirectory and DecodeIconImage on every entry, or DecodeBmpFile. A corrupt file then fails the build at the statement's line instead of showing a blank window later. The numeric-name check applies to icons, bitmaps and version resources alike, so it goes into ResourceId, which requires 1..0xFFFF. Duplicate id and language pairs are rejected per list.

VERSIONINFO needs a small structured parser. It reads the fixed header statements (FILEVERSION and PRODUCTVERSION as four parts, each limited to 0..65535, plus the flag, OS and type dwords), then BEGIN and nested BLOCKs. StringFileInfo holds sub-blocks named by exactly 8 hex digits. VarFileInfo holds only "Translation" pairs, each part at most 16 bits. Scripts commonly write a trailing "\0" on values, so I strip trailing NULs. The resource-script syntax needs the VS_/VOS_/VFT constants, so I add them to BuiltinConstants. Begin and AtClose keep the errors specific; an unclosed block names the block, as in "END expected: block 080404B0 is not closed".

For picture controls, CONTROL accepts a number instead of the text string and stores it as imageId. The value must lie in 1..65535, and imageId is emitted as a new field of each item. The runtime structs (DlgItemTemplate, FileResource, VersionString, VersionStringBlock, VersionTranslation, VersionResource, and ResourceTable with its icon, bitmap and version members) have to change to match, and probably already do alongside this. The generated code needs placeholder entries when a block, value or translation array is empty, because C++ forbids zero-length arrays. kTable's initializer grows, so I factor the "nullptr, 0" choice into a helper.

For dependencies, every file opened while parsing goes into script_.files: included scripts and headers, icons and bitmaps. GenerateDependencyRule writes a make rule, output: script plus those files. It escapes spaces and '#' with a backslash and doubles '$'. The tool gains an optional DEPFILE argument to write this rule.

Tests should pin down several things. The old ICON rejection becomes a MENU rejection. A missing icon file must report "cannot open icon file". An unclosed nested block must report at end of script. 70000 as a version part must be refused. An unknown block name and a non-hex string block name must each produce their message at the right line. The real programs' scripts should parse, with their icons, bitmaps and version strings present.